Merging a picture into an existing map is slower than it needs to be. The whole map is read and imported before the picture even starts to load, though the two jobs are independent until the changed region is needed. The merge should overlap them and still remake only the blocks around the change.

Today a merge runs in strict order: ReadExistingMap, then the picture load, then FindMergeRegion over the loaded TTerrainImage, then RunGenerateCommand. The region, and with it the "36 cells changed; 9 of 192 blocks made anew" summary, is therefore known before generation starts. The CLI test relies on that and compares the first line of output with the summary. Once the read and import move to their own thread, the region can only be filled just before the terrain smoothing. The painted codes have to be copied at load time, because the stages rewrite the grid. So the command line can probably only print the summary after the run, and the warnings come first.

I'd rather move the summary than keep a blocking read up front, because that would throw away the overlap. The test should only require that the summary line appears somewhere in the output. It should keep the check that every "tile x/y" warning falls within 80..104 by 48..72, so warnings still come only from remade cells. A read failure still has to surface, rethrown when the reading is waited on, and still needs a look for the exit code it ends in.